The GL benchmarks have no way to share one expensive panel fixture across all benchmarks. If fixtures are kept alive in function-local statics, their windows and GL objects are torn down at static destruction. That happens after the application object and GL surface are gone, which breaks shutdown. We want a shared, lazily created fixture that is cleaned up before exit.

Today the header only defines GLBenchPanel. It holds an EditorState and a FrameComposer, and its constructor resizes and shows a panel. A benchmark that wants to reuse one across runs would naturally reach for a function-local static. But statics die after main() returns. By then main() has already called CloseGLSurface(), and the QGuiApplication is probably gone too. Deleting windows and GL objects at that point is the problem.

So I'll add a template that builds a heap-allocated T on first use, inside a static initializer. The fixture is never destroyed by static teardown. Instead, it registers a deleter with a list that main() drains, newest first, after benchmark::Shutdown() and before CloseGLSurface(). Newest-first order matters if a later fixture depends on an earlier one.

Header needs functional, and the other translation unit defines the registry. A test should pin down three things:
- one instance per type
- each deleter runs exactly once, in reverse order
- nothing touches GL after the surface closes